When the current user may not open a serial port, the programmer always names the group that owns the port's device node, even when joining it would not help. If there is no useful group, the refusal gets lost. A refused port should still read as refused, and a group should be suggested only when joining it would actually grant access.

Today the window's services carry `portAccessGroup`, which returns a group name, and an empty string means "this port is fine." That answer mixes two questions: whether the port is refused, and which group to join. It only worked while every refusal came with the owning group's name. The permission check now decides from the node's mode and gid which group, if any, is worth joining. So a refused port can legitimately have no group to advise. With a plain string, `ShowAccessProblem` and the search outcome would treat that port as accessible. I would rather not invent a sentinel group string. Instead, the callback returns a `TPortRefusal` that carries a `Refused` flag and a `Group` separately.

In this test fixture, the `portAccessGroup` stub becomes `portRefusal`. A port missing from `refusedPorts` yields a default `TPortRefusal`, which probably means not refused. A listed port yields a refusal with its stored group, which may be empty. I also update the comments on `RefusePort` and `refusedPorts`: the stored value is now the group to join, with "" meaning none. Tests should pin down two things. A port refused with an empty group must still produce the no-access line. A port that is not refused must never produce it. How `NoAccessText` words an empty group still needs a look.